The file layer needs to read a file by name without following a link in its last component. It should learn what that file is (its kind, link count, owner, and whether others may write it). It should also let its owner or root replace a file that only the owner's write bit makes read-only. The fault-injecting test file system has to keep working while the interface grows.

This wrapper stands between the file layer and the real operations. For each call, it can make the chosen `step` fail, and otherwise passes the call on to `real_`. The interface is getting three more pure virtual operations: `checkReplaceable`, `openUnfollowed` and `ownerOf`. Without overrides here the wrapper becomes abstract and the tests built on it stop compiling. So it has to implement all three.

For now I make each one a plain inline forward to `real_`, with no step counting. Giving them failure points would change how steps are numbered. That would probably disturb the existing failure tests, which pick a step to fail. Injecting failures in the new calls can come later if a test needs it. Because they forward, tests going through the wrapper get the real behaviour. `openUnfollowed` still fills `file`, `length` and `facts` as the real operation does, and `checkReplaceable` keeps the owner-or-root exception on POSIX. Tests should confirm that the existing fault-injection cases still pass unchanged, and that reading through the wrapper reports the same facts and bytes as the real operations.